The SNR throughput benchmark defines its own console reporter inside its anonymous namespace. That reporter only captures items_per_second for each run, so that main can print the fast-versus-reference ratio. Other benchmarks probably need the same kind of counter lookup. I want a single shared reporter that can fetch any named counter for any benchmark, and I want this benchmark to use it while its printed summary stays exactly as it is.

Right now RatioReporter subclasses benchmark::ConsoleReporter and overrides ReportRuns. For each run it looks up "items_per_second" in run.counters and stores the value in a map keyed by benchmark_name(), then forwards to the base class. main reads rates["BM_GetSnr"] and rates["BM_PerFrameReference"]. The summary printf only runs when both are greater than zero, so a missing entry gives 0 because operator[] default-inserts one. The reporter hardcodes one counter name and is private to this file. That is why I'm moving it into a shared header, counter_reporter.h, as CounterReporter with a Get(counter, benchmark) accessor.

I'm keeping the same output path: RunSpecifiedBenchmarks(&reporter) and then two lookups. The shared Get needs to return 0 when either the benchmark or the counter is absent, so the `fast > 0 && reference > 0` guard behaves as before when a filter excludes one of the benchmarks. Whatever else links this benchmark has to pick up the new header, and the build rules probably need a look. A test should check that Get returns the recorded value for a known name and counter, and 0 for an unknown one.